Small FTP uploads to a local server sometimes take about a full second longer than they should. This happens with libcurl 7.88. Forcing PASV instead of EPSV was meant to fix it, but it only made the stall rarer: it still shows up in roughly one local upload in fifteen. That workaround also does nothing for IPv6, where libcurl uses EPSV anyway. Transfers should finish as soon as the server allows, with no second-long pause. Error reporting, stall detection and connection reuse between requests must keep working as before. The PASV-only setting should go if it no longer helps.

Today `perform` clears `lastReply_` and `errorText_`, then calls `curl_easy_perform` on the single `handle_` and turns the resulting `CURLcode` into an `Outcome`. The constructor sets `CURLOPT_FTP_USE_EPSV` to 0. Its comment blames EPSV for the one-second wait before the data connection starts, and says libcurl still uses EPSV on IPv6. The destructor only calls `curl_easy_cleanup`, which sends QUIT.

The stall has not gone away under PASV. It now appears in about one local upload in fifteen. So the cause is not EPSV as such. Inside `curl_easy_perform`, libcurl now and then misses the moment the passive data connection can start and sleeps through its full one-second poll. I cannot change that internal wait. What I can do is stop handing libcurl the whole loop.

My plan is to drive the transfer through the multi interface with my own short wait. I call `curl_multi_perform` and, while it reports running transfers, `curl_multi_poll` with a 20 ms timeout. A missed wakeup then costs at most 20 ms instead of a second. I prefer this to another option tweak, because the PASV tweak already showed that changing the protocol path only shifts the odds. With the loop in my hands, the EPSV override no longer earns its place, so I drop it and let libcurl pick its default.

The multi handle lives as long as the connection object. It is created next to the easy handle in the initializer list, and the constructor throws `bad_alloc` if either init fails. For each request I add `handle_`, run the loop, and remove it again. The connection then stays in the multi handle's cache between requests, and the next request can probably reuse the logged-in control connection. This changes teardown: QUIT now happens when the multi handle is cleaned up. The destructor has to clean up the easy handle first and the multi handle after it. Options set on the easy handle still apply when it runs under the multi handle: the error buffer, the low-speed limit and time, `NOSIGNAL` and the reply callback.

Failures need care. If `curl_multi_perform` or `curl_multi_poll` returns anything other than `CURLM_OK`, I leave the loop and report `CURLE_FAILED_INIT`, since there is no better easy code for a multi failure. After the loop I drain `curl_multi_info_read`. When I find a `CURLMSG_DONE` message for `handle_`, its `data.result` becomes the code, so transfer errors still reach `Outcome` through the same path as before. The class declaration also needs a `CURLM* multi_` member and the private helper next to `perform`. Callers of `perform` should not notice any of this.

A test should run many small uploads in a row against a local server and check that none comes close to a second. It should check that a failing request, such as a bad path or bad login, still returns `ok == false` with the error text filled in. It should check that a second request on the same object reuses the connection rather than logging in again. And it should check that destroying the object still sends QUIT.